Each graphics test fake header carries its own copy of shared helpers (hex formatting, pixel-format builders, call recording) and includes a local fake COM header. Consolidate the fakes on one shared COM-fake library with a single call log, so the duplicates go away and the logs agree.

This header defines FakeDisplay. It includes the local "fake_com.h" and holds a ReleaseLog reference, which its constructor takes. It also keeps its own static Hex helper built on snprintf, and that helper is the only reason for the <cstdio> include. The texture fakes header has the same Hex helper, and the recording header defines CallLog and a Recorded wrapper. The three copies can drift apart. I am moving everything onto <com_fakes.h>, which probably supplies a shared CallLog and a Hex-style formatter. That lets FakeDisplay store a CallLog& and drop both its Hex and <cstdio>. I am keeping the constructor parameter named releaseLog so the signature changes as little as possible.

I need to check every Hex call inside FakeDisplay and confirm the shared library provides a helper with the same "0x%X" output. If its format differs, the expected transcripts will break. The device-selection test has its own lowercase-digit variant, so I am renaming that one to HexDigits to avoid a clash. Tests should pin the exact logged strings, for example SetDisplayMode steps, so any formatting drift shows up right away.